The program facts, such as the window caption "Blink Test", the 32-bit display depth, the 50 ms frame pause and the window-failure status 1, are written separately in the program shell. Other code and tests also depend on them. They should come from one shared description of the programs, so the shell, the programs and the asset builder cannot drift apart.

Right now the program shell header defines kFramePauseMs as 50 and kWindowFailureStatus as 1 directly. Its implementation keeps a private caption "Blink Test" and a depth of 32 in an anonymous namespace. The programs hard-code their own values too: blink_test has its 100 x 50 window, its black fill and status 42, and scene_demo has its white fill and status 1. Meanwhile, the asset code and the new test scene sets need the same facts. Each copy is a chance to disagree.

I'll include anim_programs.h in the shell header. The two constants stay, under the same names, so current callers compile unchanged, but they become aliases of anim_programs::kPauseMs and anim_programs::kWindowFailureStatus. The implementation drops its private caption and depth and uses anim_programs::kCaption and kDepth. I keep the aliases rather than editing every caller. The open_display comment should stop quoting the literal caption and 32 bits and point to the programs' caption and depth instead. A test should check that the opened window's caption, depth and frame pause match the shared values.